When a workbook holds a data table (a cell whose formula has t="dataTable"), loading reads only the cached value, and saving drops the formula. A saved file then no longer has the data table. The formula should be written back exactly as it was read, with all of its attributes, next to the saved value. The host does not compute data tables, so the formula should only be kept, not evaluated.

Right now SheetData::CellMetadata keeps only the cm and vm numbers a file gave a cell. The entry lasts until the cell changes. The reader skips any formula whose kind is "dataTable", so the cell becomes a plain value, and a save writes a <v> with no <f>. The data table is lost. The <f> element's text and attributes have to be carried from load to save.

I will put the formula text, as written, into CellMetadata beside cell and value. I could give SheetData a separate map for this, but CellMetadata already has the right lifetime: it holds what the file said about a cell beyond its content and is dropped once the cell is edited. An edited cell should no longer write a stale data table, so that lifetime fits. For the same reason setCellMetadata must assign the two fields one by one. Assigning the whole struct would wipe a dataTable set earlier. The writer then treats such a cell as computed, so a string value is written as t="str". A test should round-trip a file with a dataTable <f> and compare its attributes and text, and check that the cell's cm and vm survive.